The 3-D view form carries a mesh-build counter and a public accessor for it. It exists only so that tests and benchmarks can check that turning, zooming and unrelated channel updates do not rebuild the surface mesh. That bookkeeping is test plumbing sitting in production code, and it can only be read through a view that is already open. The counter should come off the form. Tests and benchmarks should still be able to count mesh builds, including builds that happen before they have hold of a view, and should keep checking the same rebuild counts as today.

Today TView3DForm keeps an int meshBuilds_ and exposes it through MeshBuilds(). The View3D tests read it before and after a series of actions: mouse turns, a changed skin palette entry, Refresh, ApplySettings with light and zoom, and a new TypeDrawState. The benchmarks do the same, and one benchmark loop spins until the count goes above zero. I want the form to stop owning this count. The benchmarks already show the replacement: a static TView3DForm::MeshBuildStarts callback that they set to a lambda incrementing a local int, then reset to nullptr afterwards. That is a hook the form calls, not a per-view tally. It also works in Show3D, where the view's first build may happen inside event processing right after the action is triggered.

For the unit tests, repeating the set-and-reset of that static in every test would be error-prone. If an assertion fails partway through, the hook stays installed with a dangling reference to a stack int. So I will add a small RAII helper in the test support code, testsupport::TMeshBuildCount in support/MeshBuilds.h. It installs the hook on construction, offers Builds(), and clears the hook on destruction. Each test declares it first, before ScopedOpenGLCheck or SKIP_WITHOUT_OPENGL. That way the hook is in place before the step opens its window, and it is removed on every exit path, including a skip.

The expectations in View3DTest stay the same: builds after the first mesh, no change after turning, +1 after the palette change, +2 after Refresh with two Mesh() calls, still +2 after light and zoom changes, and +3 after TypeDrawState 3. The screen test keeps its "unshown channel builds nothing" check, and the GL test keeps its "at most builds + 1" bound while turning. Unlike the old per-view counter, the counter now sees builds from every view. These tests open a single view, so the counts should match, but that is worth keeping in mind.

Beyond the tests, the header loses MeshBuilds() and meshBuilds_. The .cpp has to call MeshBuildStarts where it used to increment the counter, if the hook is set. That call site still needs checking.